Saving a configuration fails with "cannot be made" when the target file sits in a folder that accepts no new files, even though the file already exists and may be rewritten. Users with a writable file in a read-only folder cannot save at all. In that case the existing file should be rewritten directly, so that saving still works. Every other case should keep the current behaviour of saving through a replacement file.

Today KonfigdateiSpeichernNach builds the bytes only after TemporaerAnlegen has opened a temporary file beside the target. If TemporaerAnlegen fails, for example because the folder is write-protected, the function returns kKonfigdateiNichtAnlegbar. The target file itself may be perfectly writable, so this blocks a save that could succeed. The safe route of writing a temporary file and then replacing the target stays the default, because it leaves an earlier file whole when a save fails. I only want a fallback where no temporary file can be made and the target already exists, which is what `vorhanden` tells me. If there is no existing file, the result stays kKonfigdateiNichtAnlegbar. I move Aufbauen(gKonfig) ahead of the temp attempt so both paths share the bytes. The new helper ImOrtSchreiben opens the target with "wb" and writes the bytes. It checks fwrite, fflush and fclose, returning kKonfigdateiKurzGeschrieben on a short write and kKonfigdateiNichtAnlegbar if the open fails. This path gives up the whole-file guarantee, and the header comment should say so.

The test needs a writable file in a folder with no write bit. Root ignores permissions, so the test drops to another uid with seteuid and skips if it cannot. It restores the folder's permissions before asserting. It then checks that the save returns 0, that no stray temp file is left, and that loading the file gives the standard configuration.